When an analysis finds no chapter at all, nothing tells the user. `analyze` reports silently, and `split` goes ahead anyway. With overwrite, that can replace a good earlier split in the folder with nothing. A split that fails or is interrupted can also leave behind a folder it created.

Wanted: `analyze` warns when no chapter is found and suggests what to try. `split` refuses with an error, writes nothing, and leaves any earlier split in place. A split that fails leaves no empty folder it made.

In `run_analyze`, a finished analysis adds only the unmoved-hint lines to the warning, so a count of zero passes without comment. In `run_split`, the library path frees nothing early on an empty analysis: it reports left-out chapters, builds the plan and writes. Both media branches and the plan step clear `lock.created`. After that, the `FolderLock` no longer removes a folder it made, even when the split later fails. That made sense while files went straight into place. Now the writing stages into a `SplitStage`, and `publish_split` removes the earlier split only once the new one is complete. A failed or interrupted split therefore leaves the folder as it was, and the lock's own cleanup can remove a folder it made if it is empty. So I drop all three `lock.created = false` lines.

For the empty case I share one message, `kNoChapters`. `analyze` appends it as a warning, since its job is to report. `split` fails with it plus "; nothing was written" and returns `kExitFileFailed`. I check right after the unmoved hints are shown, before the left-out warning and the plan, so no temporary file is staged. Relying on staging to discard an empty result would be more fragile.

The count check sits only on the library path. The FFmpeg path in `run_media_split` probably needs its own look for zero chapters.

Tests should pin down several things. `analyze` prints the warning on a file with no chapters. `split` into a folder holding an earlier split, with overwrite, exits failed and leaves those files untouched. A split into a new folder that fails leaves no folder behind.